The status line under the channel table shows only the trigger's state. The user gets no sign of how well the link keeps up with sampling during a recording. The window should also show how many ticks were skipped and what share of the ticks due that is, next to the trigger text, so that gaps in the data can be seen.

Today CChronoscopeDlg::ShowTriggerStatus writes the trigger text straight into m_status. A second source of status text would overwrite it, or be overwritten by it. The session view interface is gaining a ShowLinkStatistics hook, and the session will call it after each batch. So the dialog needs to keep both parts. I'll hold m_triggerStatus and m_linkStatus as QStrings and have both overrides rebuild the label through one ShowStatusLine helper. That helper joins the non-empty parts with a fixed gap. It is simpler than having each call read back and split the label's current text.

Edge cases come from the parts themselves. The trigger text is empty when the trigger is off and has never fired. Because empty parts are dropped, no stray separator is left in that case. The wording lives in shared status-text functions, so the dialog only formats. The percentage maths belongs in those functions, and its test should pin down that failed polls count as skipped and do not also count as sampled.